Settings read back at start-up are used without any sanity check. A hand-edited, damaged or very old file can hold a negative font size, a JPEG quality above 100, colour values wider than 24 bits, absurd tool-bar button sizes or a window far off any screen, and the program uses these as they are. Any value the program cannot use should read as its default, so it is never written back either. The stored window should always open on the current screen, or maximised if it does not fit. A stamp count larger than the stamp names actually stored should no longer produce empty entries.

Today every numeric key goes straight through `ini.readInteger` with only its default as a fallback for text that is not a number. A number that parses is taken whatever it is. `readColour` casts any int to `Colour`, so -1 becomes a 32-bit colour. `parseCustomColour` accepts up to eight hex digits, so a value above 0xFFFFFF gets through. The desktop rectangle, tool-bar positions and button sides, font size, rotation, paragraph alignment, JPEG compression, texture index and fill type are all unchecked. Since the settings record is written back at exit, a bad value survives from run to run.

I want one small helper, `readInRange`, that reads the integer and returns the fallback when the value lies outside [low, high]. I considered clamping, but the task asks that a value the program cannot use read as its default. A clamped 5000-pixel button side would also be a strange thing to keep. I keep the checking in this file and out of `IniFile`, because the ranges are about what the app can use, not about the file format. I name the limits as constants at the top. Window sides reach 32767, positions run from -32768 to 32767, button sides from 16 to 256, band left up to 7680 and band top up to 512. Font size runs from 1 to 1000, fill type 0 to 5, texture index 0 to 100000, rotation -360 to 360, alignment 0 to 2, and colours up to 0xFFFFFF. `readColour` also rejects negatives before casting, and `parseCustomColour` rejects anything above that colour maximum.

Window width and height need their own rule, because -1 means maximised and is not part of a continuous range. So they take -1 or 1 up to `kMaxWindowSide`. A position that is in range can still be off the current screen, and the screen is not known when the file is read. So I add `fittedToScreen(stored, ScreenArea)` for the window code to call later. It leaves a maximised window or an unknown screen (non-positive size) alone. A window wider or taller than the screen becomes maximised. Otherwise left and top are clamped into the screen. Because the window fits at that point, the upper clamp bound is never below the lower one, so `std::clamp` stays valid. Where the main window applies this still needs a look.

For the paragraph alignment the newer key is read second and falls back to whatever the older key gave. With both checked, an out-of-range new key still keeps a good old one. `lastStampGroup` keeps -1 as its lowest value, with no upper bound here, since `restoredStampGroup` already turns a group beyond the count into -1. In `readStamps` the loop stays bounded by the section's key count. It now pushes a name only when "Stamp FileName" plus the index is actually present, using `hasKey`, which I should check `IniFile` offers. Otherwise a large count padded the list with empty strings, and the existing test expecting two trailing "" entries must change.

I also expose reading and writing the 16 custom colours for a given path, section and prefix, wrapping the existing helpers and saving after the write. The header gets defaulted `operator==` on the settings structs and `DesktopLayout`, so tests can compare whole records, plus `ScreenArea` and the comment update on `ReadSettings`.

Tests should use a table of cases. Each value just outside its range should read as its default, and a value at the edge should stay. The colour tests should include negatives and 0x1000000. The window size tests should cover -1, 0 and 32768. `fittedToScreen` needs its own cases: maximised, unknown screen, too large, off each side, and already inside. The stamp test should expect only the names present.